The live-dashboard and idle-loop benchmarks report only the single longest stall of the GUI thread's event loop over the run. One scheduler hiccup or one slow frame can dominate that figure, so it says little about how responsive the GUI feels most of the time. It is also hard to compare the dashboard against the idle baseline from it. I want both benchmarks to report a typical-worst figure as well, the stall length that 99 % of gaps stay under. It should appear as a counter and in the printed summary, next to the existing longest stall.

Today BM_LiveDashboard and BM_IdleLoopStall each set up their own 5 ms PreciseTimer probe with a QElapsedTimer. On every tick the probe subtracts 5 ms from the elapsed time and keeps a running maximum in longestStallUs. Each benchmark then runs a QEventLoop that a singleShot quits, stops the probe, and reports longest_stall_ms. The code is copied almost line for line in both places, and only a maximum survives the run. That is why the result is so sensitive to outliers. A single preemption that has nothing to do with the dashboard's work looks the same as sustained jank.

To get a percentile I have to keep every gap, not just the maximum. The natural step is to pull the probe-and-loop code into one helper, runEventLoopMeasuringStalls(milliseconds). It records each gap in microseconds into a std::vector, then sorts the vector and returns a small Stalls struct with longestMs and p99Ms. Both benchmarks call it in place of their inline copies. That removes the duplication, and both figures are then computed the same way, which matters because the idle benchmark is the baseline the dashboard figure is read against. I could add a second running statistic to each copy, but an exact percentile needs the samples anyway. Two diverging copies would make that comparison doubtful.

Edge cases. Each gap is clamped at zero with std::max<qint64>, because a tick that arrives slightly early would otherwise give a negative stall. The old code effectively ignored those values through its running max. With a sorted list they would distort the low end, so I clamp them. The index for p99 is size * 99 / 100. For any non-empty vector that is below size, so it stays in range. With few samples it simply lands on or near the top. An empty vector is possible if the loop runs shorter than one probe period. In that case both fields keep their zero defaults and nothing is indexed. The QTimer and QEventLoop are now locals of the helper, so the probe is destroyed on return and no longer needs an explicit stop. Sample memory is modest: a 5 ms probe over a few seconds yields only on the order of a thousand entries.

Other things must change too. BM_LiveDashboard still owns its frame timer and its reply counter, and those stay where they are. The probe setup only moves out, and the wall-clock and thread-CPU measurement still wraps the helper call. Both benchmarks gain a p99_stall_ms counter and report it in the printf text, and I have to escape the percent sign as %% inside the format strings. I need <algorithm> for std::sort and std::max, and <vector> for the samples.

The helper also documents its own semantics in a comment: gaps beyond 5 ms are the time the thread could not serve its event loop. The comment on the dashboard's frame timer stays as it is.

A check should confirm that, on an idle loop, p99 stays at or below the longest stall and near zero. It should also confirm that longest_stall_ms keeps the same meaning as before, so existing readings stay comparable.